Today, on a machine where no pseudo-terminal can be opened, the screen-key tests simply skip. That is fine on a developer's box. On a build machine that is supposed to run them, though, it hides the fact that nothing was tested. Skips for a missing pseudo-terminal should be able to turn into failures wherever the environment is expected to provide one. Separately, when a helper check such as showing and activating the screen fails partway through, the test should stop at that point rather than carry on and report confusing follow-on failures.

Each test in this key-handling suite builds a ScreenStation and, if ready() is false, calls QSKIP with a fixed message about the pseudo-terminal. Nothing distinguishes a laptop that legitimately lacks one from a CI runner where its absence is a setup fault, so a green run can mean zero coverage. The sibling test files are getting the same treatment, including the REQUIRE_SIMS macro elsewhere. So I'll use the shared precondition from Preconditions.h, QSKIP_UNLESS_REQUIRED with kestrova_test::kNoPseudoTerminal, instead of a local string. That keeps the reason named once and lets the "required" decision live in one place rather than in each test.

The second problem is in f5WhileConnectingStartsNoTest. It calls ScreenStation::showAndActivate as a bare statement. If that helper hits a QVERIFY or QCOMPARE internally, Qt Test only returns from the helper. The test then goes on to QVERIFY(pressed) and reports a misleading failure on top of the real one. Wrapping the call in CHECKED from CheckedHelpers.h makes the test return as soon as the helper has recorded a failure. I prefer that to checking QTest::currentTestFailed by hand after every call, because it reads the same everywhere.

The edge case I need to keep right is that a test skipped on an ordinary machine must stay a skip, not a failure, when nothing demands the pseudo-terminal. The other call sites in this file that use showAndActivate or similar helpers probably deserve the same wrapping and still need a look. A test should pin down two behaviours. A missing pseudo-terminal skips by default and fails when required. A helper failure inside CHECKED ends the test without further assertions running.